If a Ledgrin process is killed after it creates a lock file but before it writes its process id into it, an empty lock file stays behind. No copy can then take the data folder lock or hand out the next certificate number, and the only fix is to delete the file by hand. An old lock file that names no holder should be cleared automatically, with a warning in the log. A lock that is only briefly empty because another copy is starting should be left alone and explained clearly, not reported as held by process 0.

Today `DataFolderLock::tryLock` returns `m_lock->isLocked() || m_lock->tryLock(0)` and leaves everything else to QLockFile. QLockFile finds out whether a lock is stale from the process id on the file's first line. When the file is empty there is no id to check, so the lock probably just looks held. `errorText` also ignores whether `getLockInfo` succeeded, so in this case it prints a zero pid and an empty host.

Before the `tryLock(0)` call I plan to run a free function, `RemoveDeadLockFile(path, graceMs)`. It leaves the file alone if it is missing or not a regular file, or if its modification time is within the grace period of now. I compare `qAbs` of the age so a timestamp more than the grace period in the future counts as old, not recent. If the file opens and its first line parses as a positive pid, the function also leaves it, because a named holder is QLockFile's to judge and I do not want a second liveness check. Otherwise it removes the file, warns "Removed the lock file …" with the path and the age in seconds, and returns true. A file that cannot be opened for reading falls through to removal. The grace period matters because a copy that is starting has a moment where its lock really is empty. Removing such a file early would let two copies in. For the same moment, `errorText` needs its own message when `getLockInfo` fails: another copy is just starting, so try again in a few seconds.

I am making the function free rather than a private helper so the sequence-number lock (seq.lock) can probably use it too. I still need to check where it is declared and what default grace the callers get. A test should backdate an empty seq.lock by an hour, expect the warning, and check that `NextCertNumber()` returns 1 and the file is gone.